Planning the parts again (Command9) throws away everything done on the plan: lead-ins, deletions and other marks go, even on parts whose contour did not change, and nothing asks first. A drawing opened in sheet mode gets no lead-ins until "Calculate Lead Ins" is pressed, although the command line plans them at open. "G CODE" opens for a plan with nothing to cut, and it says nothing about parts pierced on their cut line. Closing or dropping a changed plan loses it without a question. Each of these can cost the operator work or a spoiled part.

Today PrepareParts does everything in one piece. It takes the kerf, plans a sheet or plain parts, clears unclearLeadIns_, lists the contour records, clears List2, redraws and shows the status. The header says Command9 follows the same path as an open, so re-planning probably rebuilds partList from scratch. Any lead-in points, deletions and marks on parts are lost, with no question and no entry in the undo history. Sheet planning also leaves unclearLeadIns_ empty, so a sheet opened in the window has no scrap lead-ins, while the command line has them.

I want to split the planning out of PrepareParts into PlanDrawing. PlanDrawing takes the kerf, clears unclearLeadIns_ and plans. For a sheet it also runs CalculateScrapLeadIns at the length in Text6. ParseWholeNumber falls back to 0, and LeadInSuits can turn the length down to 0 when it does not fit the drawing. In that case the status line names the parts pierced on their contour. PlanDrawing ends by clearing transformedSincePlan_. PrepareParts keeps its listing and redraw around it. I don't copy the planning into Command9, because open and re-plan have to stay the same plan.

Command9 then works on a snapshot. It takes CapturePlan before planning, plans afresh, and hands both plans to KeepUnchangedParts, which carries the work on parts with unchanged contours over to the new plan. The snapshot can only be trusted for positions if nothing was moved since the last plan. So AfterTransform and the move to origin in Command16_Click set transformedSincePlan_, and Command9 passes that flag along. When something is lost, AskYesNo names it. A "no" puts the old plan back with RestorePlan; otherwise the old plan goes into history_ and planChanged_ is set. A cancelled re-plan must not leave an undo step behind or mark the plan as changed.

For G CODE, NothingToCut refuses a plan with no part rows, or one where every part is deleted, and the message says what to do. Command17_Click checks this before the outside-cut count. After that, CheckLeadIns names the parts in onContour, using "it" or "them" to match the count, but still opens the window. That is a warning, not a refusal. SaveProgram uses the same NothingToCut check and then writes the program text from WriteProgramText. A failed save shows SaveFailedMessage, and a good one notes the path and the line count. ConfirmDropPlan lets the plan go without a question when it is unchanged or empty. Otherwise it asks Save / Discard / Cancel and returns SaveProgram's result when the operator chooses to save. Form_QueryUnload has to return bool and call it, and the other places that drop a plan (open, drop, recent drawing) still need a look to make sure they go through it too. ListContourRecords switches to RecordRow, and ShowParts to PartRow, for display.

There are a few edge cases. The switch in ConfirmDropPlan returns false after it, in case of an unexpected choice. An empty drawing never prompts. SavePath in the other file now skips deleted rows and keeps unclearLeadIns_ in step with the new order. That matters because Command9 also relies on unclearLeadIns_ matching the rows.

The test should open the sample, calculate lead-ins, delete the slot, and check that the row carries ":NOTS DEL ". Then it runs Command9, with and without SAVE CHANGES and Command2, and checks that the mark and the lead-ins on unchanged parts survive. A turn that cannot be kept should raise the question, and declining it should leave the old plan exactly as it was. Further tests should cover G CODE refusing an all-deleted plan, and the pierce warning.